Sizing a grid's columns to their contents is slow on big measurement files. Every cell of every column gets a full text layout, even though a column often repeats the same texts and holds mostly plain numbers. Sizing should be much cheaper, but the widths must stay exactly what Qt's own column sizing gives. That holds for proportional or kerned digits, times, Korean names, kerned or ligated Latin, empty cells, captions wider than their column, and more rows than Qt samples. It holds whether the view is shown or hidden, and again after cell texts change.

Today AutoSizeColumns sizes the columns once, probably by handing the work to resizeColumnsToContents. That ends in QStyledItemDelegate::sizeHint for each sampled cell, and each call lays out the cell's text. With a grid of a thousand or more rows and several columns, that layout work is the cost. Most of it is repeated: point names, times and flags recur, and numbers differ in text but often not in width.

The grid models give no font, icon or check box per cell, so a cell's size is fixed by its text. Because of that, I can cache the delegate's own sizeHint while sizing is under way. I key the cache by column and text, since neighbouring columns may still differ in style or alignment. The base sizeHint still produces every cached value, so margins and style details stay Qt's. Caching by text alone does little for number columns, where almost every text is distinct. For texts made only of digits, '.', ',', ':' and '-', I add up the characters' advances in 1/64 pixel, the font engine's unit, so the sums are exact. Texts in the same column with the same sum share one measured hint.

That shortcut only holds if the font does not shape these characters against each other. So I check every pair of plain characters once per sizing. If any pair is narrower or wider than the sum of its two characters, the sum path is off and every text falls back to the per-text cache. Empty texts and anything with letters or Hangul also take the per-text path. A cell whose option font differs from the font sizing began with goes straight to the base sizeHint. The cache lives only between the start and the end of one AutoSizeColumns, so edited texts are measured afresh. The view keeps a pointer to its delegate, with a forward declaration in the header.

Edge cases: Tahoma versus the default font (kerned and proportional digits), hidden views whose font may resolve differently, a Korean caption wider than the column's cells, more rows than Qt samples, and edits after the first sizing.

The test builds a grid of 1500 rows with exactly those columns. It sizes one view with AutoSizeColumns and an identical view with resizeColumnsToContents, then compares every column width. It runs for hidden and shown views, with the default font and Tahoma. It then changes a number and a Korean name, calls Sync on the reference before resizing it, compares the widths again, and restores the cells for the next round.